The large demo project copies only its defaults set, Standard.vgb, into the project directory. The evaluations named in that set also read a KNX format file and an article file, so they cannot run fully on the demo. The demo should carry both files along with the defaults.

Right now DemoGross copies a single file from the sources' projekt directory, Standard.vgb, into the demo project and overwrites any existing copy. On an error it prints "Vorgaben nicht kopiert" and returns -1. The evaluations that Standard.vgb names expect KnxFormat.txt and Artikel.zvk to sit beside it in the project, and today they are missing there. That is probably why outputs such as the article list's missing-articles file cannot be relied on to exist. The tests now assert that LagerArtikelFehlt.txt and AttributeFehlt.txt exist, where before they only checked LagerArtikelFehlt.txt, and only when it happened to be present.

I'll turn the single copy into a loop over the three names. Each file keeps the same overwrite option, and a failure still returns -1 at once. The error message now names the file that failed, so a missing source file can be told apart from the others. A separate block for each file would repeat the same logic three times.

The list is fixed, so if a source file is missing the whole generation fails. I think that is better than producing a demo that is only partly usable.

Tests should check that both "fehlt" files now exist and match their golden copies. The demo's other content also changes, so the expected lists for potentials and attributes need updating too.